Exports record what they wrote by splicing text lines into a shared string log, hunting backwards for the source line so the digest lands before it. That is fragile and couples every job to the log's text layout. Exports should fill a structured record instead, and the result log should be rendered from it.

Right now TJobContext carries a pointer to a vector of strings, ResultLog. WriteExport searches that vector from the end for the Source keyword and inserts the digest line before it, then appends the target line. Prepare seeds the vector with format, tree and source lines, and RunJob splices origin lines in before the last line. All of this relies on line order, and imports and benchmarks that never need a result log still have to supply a vector. I am replacing the pointer with a TLogRecord pointer, Record. Exports set the digest, the bitmap flag and the image path. The batch engine builds the lines through RecordLines, and only for export kinds. A null Record is allowed, so callers with no log need nothing.

In this import benchmark, the local log vector and the ResultLog assignment go away. Import never wrote to a log anyway, so leaving Record null is correct. The same cleanup applies to the other benchmark sites. The tests should check that a successful export fills in the digest and target, and that a failed export leaves the digest empty.